A graph window can be made far larger than any desktop. A user can drag or resize it that far, or a stored placement from a data file can ask for that size. Drawing it then holds huge amounts of memory for pixels nobody can see. The window should stay within a size tied to the screen, and the benchmarks should show how much peak memory such an oversized window costs.

Today frmGraph::ApplyStoredPlacement bounds only the stored size, and only to a fixed LargestWindowSide of 16384. Form_Resize sets a minimum size but no maximum. A plain resize to 20000 by 20000 therefore goes through, and the plot picture's canvas, probably sized from the window, grows to match. Even 16384 square is far more than any screen shows. The cure is a maximum size derived from the screen's virtual desktop, clamped between a usable floor and a ceiling. It goes in a helper beside the screen-placement code, and both frmGraph paths set it as the maximum size, shrunk by the frame margins. That lets the window system refuse oversized resizes itself, so every path is covered, not just the stored one. LargestWindowSide stays only to keep twips from overflowing. Without a screen the helper must still return a usable size, namely the floor.

In the benchmark file I want a way to measure the harm, not just time. I read the process's peak resident memory from VmHWM in /proc/self/status, returning zero if the file can't be read. I record it before and after resizing a shown graph to a large side, refreshing and repainting once. The growth goes out as a counter, so a regression toward gigabytes shows up. The tests should pin that neither frame nor canvas exceeds the limit, whether the size comes from a stored placement or from a direct resize. They should also check that the stored width follows the clamped frame.